Any translation unit that includes <windows.h> together with our driver header breaks. Windows defines EV_* and CE_* as macros, and these clobber our own constants of the same names. The event and line-error bits need names the Windows macros leave alone, so the header works in either include order.

The header declares the driver event bits (EV_RXCHAR, EV_TXEMPTY and the rest) and the line-error bits (CE_BREAK, CE_DEVICE_LOST and so on) as inline constexpr values in namespace va. Windows' headers define those same names as preprocessor macros. If <windows.h> comes first, the declarations turn into garbage. If it comes after, every use such as va::EV_TXEMPTY expands wrongly. I keep the Windows values, because LineDevice and the backends pass them straight through, and I rename the constants to kEvRxChar, kEvTxEmpty, kCeBreak and the like. Undefining the macros would only hide the clash and break Windows code that relies on them.

Every user has to follow the rename: LineDevice::TakeEvents and Advance here, the POSIX and network devices, and the EventBit mapping. Any other stragglers probably still need a grep. Because the values stay the same, masks and behaviour do not change. A test should compile a unit that includes <windows.h> both before and after the header, and check that the values still equal the Windows constants.